The resource generator draws the program icon only as PNG pictures at fixed sizes. Desktops that want a scalable icon have nothing to use. They fall back to scaling a bitmap, and the result looks blurry or wrong at sizes we don't ship. We want the generator to also write a scalable vector icon, as icons/mainicon.svg. It should look exactly like the PNG icon at its largest size: the same rounded plate and outline, the same tiles, colours and raised edges. The two must never drift apart when someone later changes the icon's design.

Today drawIcon(size) does everything at once. It picks a per-size layout and paints straight into a QImage with a QPainter. First comes a rounded plate filled with (73, 73, 73), with a (30, 30, 30) outline only above 16 pixels. Then come the nine cells, the last one dark, and for sizes from 32 up a lighter top and left edge and a darker bottom and right edge. All the geometry exists only as painter calls. Nothing can reuse it for a second output format. An SVG written by hand would duplicate every number and drift the first time someone tweaks the icon.

So I want to pull the geometry out of the painting. I will add an iconShapes(size) function that returns a small struct. It holds the plate rectangle, the corner radius, the outline width (zero meaning no outline), and an ordered list of filled rectangles with their colours. The order of that list is the paint order, which matters because the edge strips overlap the cell fill. The plate and outline colours become shared constants so both writers use the same values. drawIcon then only replays the struct: antialiasing for the plate when size is above 16, off for the fills, and the pen set to NoPen when the outline width is zero. The pictures it produces should not change.

I could instead render SVG through QSvgGenerator using the existing painter code. That would tie the generator to the Qt SVG module and produce verbose, transform-laden output. Walking the shapes directly gives a tiny, readable file, and the struct keeps PNG and SVG in agreement by construction.

writeIconSvg emits the plate as a rect with rx equal to the corner, the fill, stroke and stroke-width attributes, and the rectangles inside a group with shape-rendering="crispEdges". That keeps the tiles sharp, as in the pictures. I base it on the 256 layout, since the SVG is for large scalable use and the small sizes have special whole-pixel layouts of their own.

There are edge cases. At 256 the outline width is max(1, 256/48), which is not an integer. QString::arg(double) formats it with its default format, which is fine for SVG. If the SVG were ever written for 16 or below, the outline width would be zero, and stroke-width="0" still renders correctly. QColor::name() gives #rrggbb, which is valid SVG. The file write has to check the byte count and call fail() like the other writers. It resolves the path through g_root. It needs QTextStream, which is probably already included; I should check. I also add <utility> for std::pair. The JpegWriting include goes in alongside, probably for other work in this file.

What else has to change: the call in main after the @2x PNGs. Any install rules or the desktop file that should reference the scalable icon still need a look. As for tests, a regeneration should leave the existing PNG icons unchanged byte for byte. The SVG should parse, have a 256 viewBox, and contain one plate rect plus the expected number of fill rects: eight tiles with a fill and four edges each plus the empty cell, so 41. Ideally, rendering it at 256 should match drawIcon(256) closely apart from antialiasing on the plate.